The bridge's link to the upstream broker frames and decodes incoming MQTT packets with its own code, separate from the rules the broker applies to its own clients. The two can disagree on what a malformed packet is. Some short or broken packets from upstream are quietly skipped instead of ending the link. A PUBLISH whose topic is exactly the remote prefix becomes an empty local topic and can still be delivered. Upstream input should be judged exactly as client input is, bad packets should close the link, and a topic that is only the prefix should be dropped.

Today `input_parse` walks `in` by hand. It decodes the variable-length remaining-length field, rejects an encoding longer than four bytes, closes on anything above `INPUT_PACKET_MAX`, and passes the first byte, a body pointer and a length to `handle_packet`. `handle_packet` then checks each type in its own way. CONNACK needs at least 2 bytes. PUBLISH slices the topic length, topic and packet id by hand and rejects QoS 3. A short PUBACK or PUBREL is just ignored. None of this is shared with the broker's own decoders, so the bridge and the broker can disagree about the same bytes.

I want the bridge to use the codec the broker already has. For framing I'll call `mqtt_packet_check_length` and `mqtt_fixed_header_decode`, and let the latter advance `pos`, so `pos` becomes a `uint32_t`. `handle_packet` then takes an `mqtt_fixed_header`. It first calls `mqtt_remaining_length_check`, probably the same per-type length rule the broker applies, and closes with "bad packet" if that fails. That replaces the scattered `len < 2` tests. It also means a short PUBACK or PUBREL now closes the link instead of being skipped, which I think is right. PUBLISH goes through `mqtt_publish_decode` and PUBACK through `mqtt_pubxxx_decode`. I'd rather not patch the hand-rolled parser piece by piece, because any tightening there would still leave two sets of rules to keep in step.

The framing result needs care. I treat -2 as a bad length encoding and close the link. I apply the `INPUT_PACKET_MAX` check when the result is 0. Any other result, or a failed header decode, means the packet isn't whole yet and I wait for more bytes. The old loop rejected an oversize length as soon as the length bytes were read, even before the body arrived. I still need to confirm what `mqtt_packet_check_length` returns when the header is complete but the body isn't. If it isn't 0 there, a huge declared length would sit buffering until it completes, and I'd have to move the size check.

There is also the prefix-only topic. Stripping `bridge_remote_prefix` from a topic that equals it leaves an empty string, and that could still match a filter and reach `bridge_in_add`. I'll require the topic to be strictly longer than the prefix. Holding the topic as a `std::string_view` over the decoded bytes avoids a copy until a filter matches. At that point it becomes a `std::string`, with the payload and `pub.retain` passed along.

Other pieces follow. The switch uses the `MQTT_*` type constants. SUBACK iterates up to `packet.rem_len`. The PUBACK id comes back as an `int` and is compared against `held[i].msg_id`. The erase at the end of `input_parse` uses `pos` directly. I should check that the decoders don't reject flag bits that legitimate upstreams set, and that `mqtt_publish_decode` handles a zero-length payload.

Tests should cover each of these cases:
- A truncated CONNACK closes the link.
- A PUBLISH with QoS 3 or a topic length past the body closes the link.
- A short PUBACK or PUBREL closes the link.
- A topic equal to the prefix is dropped, while prefix plus a name is delivered with the right payload and retain flag.
- QoS 1 and 2 PUBLISH are acked with the decoded id.
- A packet split across several reads is handled once it is complete.
- A five-byte length encoding closes with "bad packet length".
- A declared length above `INPUT_PACKET_MAX` closes with "packet too large".